Showing where the settings live has a side effect it should not have. Any code that only wants to print the settings file or register path, such as the usage text, goes through the same routine that creates the per-user application folder. That creates the folder empty, so a real first start later finds it already there and never copies in the starter bw.ini and ziplist.txt. Saving a protected password has a similar effect, because its key file sits in that folder. Asking for these locations should create nothing, and the key should live outside the application folder.

Today GetAppFolder both works out the folder and creates it. It reads SettingsLocation(). In sdmAppDir it returns the program folder, and in sdmCustomDir it returns the "-settingsdir" folder. In sdmUserDir it builds UserConfigFolder() plus AppName, falling back to the program folder when either is empty, and returns that path if it is already a directory. Otherwise it runs mkpath on the config folder, makes the candidate folder and calls SeedFolder. ZIPListFileName calls it with empty SeedFiles. With "-config" it goes through SettingsFileName(false) instead. So every caller that only wants a path string still ends up making the folder.

That is the real problem. Text that only reports locations, such as the usage output, creates the application folder with nothing seeded into it. A later first start sees an existing directory and skips seeding entirely. The password key has the same effect, because it is kept under the config folder plus AppFolderName. Writing a key therefore also makes the application folder.

I want one place that computes the path and nothing else, which I'll call AppFolderLocation. It holds the existing switch and the config-plus-AppName joining, including the check for a leading slash. GetAppFolder then calls it and returns early unless the mode is sdmUserDir and the result differs from ProgramFolder(). The comparison with the program folder covers the fallback for an empty config folder or an empty AppName. In that case there is nothing to create, just as before. I could add a "don't create" flag to GetAppFolder instead. But a separate pure function makes it plain to callers that showing a path cannot have side effects. It also keeps the creating path and the reporting path on the same computation, so they cannot drift apart. Inside GetAppFolder I still need UserConfigFolder() for the mkpath step. The branch where another process made the folder in the meantime should stay as it is.

For the register, the "-config" rule puts it beside the settings file. If it would coincide with that file, it falls back to the settings name plus "-" plus the register base name instead. I'll pull that rule into an anonymous-namespace helper, RegisterBeside. Then ZIPListFileName and the new ZIPListFileLocation share it. SettingsFileLocation and ZIPListFileLocation mirror the existing functions but build on AppFolderLocation, and the header should say that they make nothing. Whatever prints the usage text probably needs to switch to these location functions. That still needs a look.

For the key, I'll add UserDataFolder, shaped like UserConfigFolder. It uses $XDG_DATA_HOME only when that is an absolute path, otherwise HOME plus "/.local/share", and returns empty when neither is known. The key handling in the app state code should then point at the data folder plus AppFolderName. It should still read a key that an earlier version left in the config folder, so existing protected passwords keep working. With no home at all, the folder of the settings file is still used. Key writing should not create the folder ahead of time.

Tests should set XDG_DATA_HOME next to XDG_CONFIG_HOME, so that no run falls back to the real home. The existing CLI test should check two things after a password is saved. The key should exist under the data home's Bundlewick folder. The config home's Bundlewick folder should not exist, and no bw.key should sit beside the settings. It is also worth asserting that asking for the location functions leaves no folder behind. A later GetAppFolder should then still seed, and with "-config" the register path should be the same from both functions, including the case where the names collide.